The tray icon builds a picture for every state change at sizes up to 256 pixels. That costs memory for no benefit, because no tray shows an icon that large. Over a long run the memory use should stay small and steady, and the icon should look just as sharp at every size a tray really asks for.

The icon function renders the plain icon separately at each size from 16 up to 256, so the mark stays sharp at small sizes instead of blurring when scaled down. It then marks each render for the state and adds it to a new QIcon. The largest size a tray asks for is 128, which is a 32-pixel panel at 400 %. The 256 render therefore only holds memory, and it is the biggest of them all. I will remove 256 from the list and explain the 128 limit in the comment. I keep the rest of the per-size rendering, because scaling from one large picture is exactly what blurs the small sizes.

A related growth probably comes from the caller. UpdateTrayPicture asks for picture("zepa-monitor") only once, while trayPlainPicture is still null. The icon's engine keeps every size it renders, so those renders can pile up. The caller keeps one plain QIcon for the whole program life and passes that in. A test should check that the result holds no pixmap larger than 128 and that the 16-pixel size is still present.